A printed view is sized as if it could use the whole sheet. It fills the full page edge to edge, the proportions are kept in inches, and it is not placed with regard to the page margins. Printers cannot print right to the edge, and GTK reports default margins, so part of the picture can be clipped or sit off-centre. The wanted result is a picture that fits inside the margins and is centred in the area they leave. Margins that leave no room should produce no placement at all, not an overflow or a nonsense rectangle.

Today the page-fit code offers `fitToPrintableArea`. It takes a picture size, a printable size and pixels per inch. It returns the size at which the side that reaches the area first fills it, and the other side is truncated using wide arithmetic. Nothing uses margins and nothing gives a position, so whoever prints has only a size and probably draws it at the page's origin. That is where clipping and off-centre output come from.

I will add a placement function, `placeOnPage`, that takes the picture, the page, a set of margins (left, top, right, bottom) and the resolution, and returns a rectangle. It subtracts the margins to get the inner area, fits the picture to that area with the existing function, and then centres the result within the area. I reuse the existing fit rather than writing a second one. That way the size inside the margins is exactly the integer fit the whole-page path would give for an area of that size, and the test can state that equality directly. A negative margin is treated as zero, because a picture should never be pushed past the sheet edge.

The edge cases are mostly arithmetic. Margins can be as large as INT_MAX, so I compute the area in long long and only narrow once I know it is positive. If the margins leave no width or no height, the result is an empty rectangle of all zeros. A picture with a zero side already fits to nothing, so that also becomes an empty rectangle and not a zero-sized rectangle at some offset. The centring offset is the area minus the fitted size, halved with integer division, added to the left or top margin. With no margins and a picture the exact size of the page, the rectangle must be the whole page.

Outside this file, the print path has to pass the page margins it gets from GTK and draw at the returned x and y. That path still needs a look to confirm where it gets the margins and that it honours the offset. I will also update the header comment of this test file to mention placement.

The tests should pin down several things: a wide view on A4 at 600 dpi with quarter-inch margins and a 0.56-inch bottom fills the width between the margins and is centred vertically; the fitted size equals `fit` applied to the inner area; a tall view on uneven margins fills the height and is centred across; no margins gives the full page; margins that cover the page, or a zero-width picture, give all zeros; negative margins behave as none; and INT_MAX margins neither overflow nor produce anything.